The setup window's template tab uses the same ten-line voucher grid as the journal window and the closing window's voucher tab, but it does not refuse the same lines. For example, it saves a deposit line that names no bank. All three windows should refuse the same entries with the same words, so that a saved template can also be registered as a voucher.

Form9 and Form34 each run their own line checks today. Form9's ValidateVoucher loops over the lines for unknown accounts, empty or bad amounts and LineBankRefused. Form34's ReadShownAmounts has its own amount loop and LineLabel wording. I am moving both onto one shared grid object (grid_), and the template tab will use it too. A one-off fix in the template tab would let the three copies drift apart again, so I prefer the shared object. New cases in a separate test file will run through all three windows and check each refusal and each stored row, including the deposit-to-deposit transfer message and the total limit.

Once the template tab applies the bank check, TemplateSaveNumbersItsLinesFromOne no longer passes as written. Lines 1 and 2 credit 普通預金 with no bank, so the save would beep. That test is about line numbering, not the bank rule. I give both deposit lines a bank and branch, りそな and 東京, which should match one of the fixture's 普通預金 accounts (worth confirming). The test still expects no beep and rows numbered from one.